Scripted headless runs cannot answer the questions the game asks during start-up, such as the colour-depth prompt that appears when the display is not in 256-colour mode. An answer listed at the top of a script, with no time attached, should be waiting before start-up begins, so that a script can accept or refuse that prompt. That lets tests cover a refused start, which should end with exit code 1.

Right now `HlInit` parses the script and returns without queuing anything into `gHl.answers`. `HeadlessConfigure` copies the config but then clears `gHl.answers`. So whatever untimed answers the config holds never reach the queue before the first question. Start-up prompts, like the one `display bpp 16` or `display bpp 4` triggers, therefore cannot be driven from a script. The fix is to seed `gHl.answers` from `config.answers` in both places. Start-up questions then take these answers in order, and later questions keep the default of OK. Seeding once in the shared path would be tidier. But `HlInit` and `HeadlessConfigure` each set up the state separately, so both need the assign.

This changes how the existing menu-quit test reads. Its untimed `answer cancel` is now used up by the colour-depth question. The cancel for the first quit question has to become a timed `at 500 answer cancel`, and the close box's question still gets OK. I also add a `limit` so the run ends. The expected output now begins with the 256-colour recommendation. A new test sets `display bpp 4` and cancels. It should pin down that the "cannot start below 256 colours" text is followed by the quit notice, and that the exit code is 1. The exact message text and exit code are what matter, because they prove the answer reached that prompt.